When another user holds a page, hovering over its padlock in the page dialog should show a tool tip naming who holds it. The grid sheet under the page dialog is becoming a table view that handles tool tips itself, so this feature needs to keep working on top of it. A page in use should show "使用中: " followed by its holder. A free page, or a cell with no page, should show no tool tip.

Today PageSheet overrides viewportEvent. It catches QEvent::ToolTip, walks every page, and checks whether the page is locked and whether its CellRect contains the mouse point. It then asks GetPageLockHolder, formats the answer with LockHolderText and calls QToolTip::showText itself. Anywhere else it hides the tool tip and ignores the event. This is its own hit testing on top of the scroll area. SxGrpSheet is now becoming a QTableView with a cell model and delegate, and it overrides viewportEvent itself. Keeping a second viewportEvent in the subclass would bypass the base's handling and duplicate its job of finding the cell under the mouse.

The base now offers a per-cell hook, GetCellToolTip(row, col, text). The text arrives empty, and an empty text shows nothing. So I drop the override and answer the hook instead. I map the cell to a page with PageAt. I return early when there is no page there (page < 0), when the page is not locked, or when member_ or env_ is missing. I fill the text only if LockHolderText gives something non-empty. The base then decides where and when the tool tip appears. The QHelpEvent and QToolTip includes go, and the header declaration and the file comment change to match.

A test should hover each cell the way the view does: send a QHelpEvent at the cell centre to the viewport. With three pages and page 1 locked by another VexaFolderLock, it should expect no tool tip on pages 0 and 2, and a tool tip on page 1 that starts with "使用中: ".